The glyph cache can hand back different pixels for the same request depending on drawing history. Two sizes that land on the same cache entry get whichever bitmap was rendered first. Sizes sharing an entry should always get identical coverage, so the output is reproducible regardless of drawing order.

Right now `GlyphCache::find` looks the glyph up by a key whose `sizeX` and `sizeY` hold the size in 1/64 pixel. On a miss, though, it renders at the raw `pixelsX` and `pixelsY` it was given. So 19.868 and 19.882, which probably round to the same key, share one entry. That entry holds a bitmap rendered at whichever size came first. After that, every later caller at the other size gets pixels that depend on draw order. The fix is to render at the size the key stores, `key.sizeX / 64` and `key.sizeY / 64`. Then the entry's contents depend only on the key. Making the key finer instead would only move the problem, not remove it.

The header comment on `find` should say the size counts only to 1/64 pixel. A test should use two separate caches, one per nearby size, and check that they give equal `left`, `top` and `coverage`. It should also check that one cache returns the same stored object for both sizes, not a second render.